A run-length BMP or a PNG of only a few bytes can claim a huge picture, and the decoder then tries to build a surface of gigabytes for it. Picture decoding should refuse any picture of more than 16 M pixels (a 64 MB surface) and still accept pictures up to that size. The documentation should state the limit, and tests should cover the boundary for both formats.

Today decode_bmp checks only that width and height are positive and at most 32767 on each side, so a picture of over a billion pixels passes. For RLE8 that costs almost nothing in the file: an end-of-bitmap code right after the header leaves the rest of the picture at index 0. decode_png hands the stream straight to Cairo, which sizes its surface from IHDR. I add a single cap of 1<<24 pixels, shared by both formats. In decode_bmp I compare the product of the already-validated width and height against it, computed in size_t so it cannot overflow. For PNG I can't rely on the per-side limits Cairo applies. So before calling Cairo I read width and height big-endian at offsets 16 and 20, guarded by a size of at least 24 and an IHDR tag at offset 12, and multiply them as size_t. A truncated or odd PNG still falls through to Cairo, which fails it as before. The header comment for decode_picture should state the limit.

The test should pin the boundary exactly. An RLE8 of 4096×4096 holding only an end code should load, with the far pixel at index 0 (red). The same at 4097×4096 should be refused. I also write a real 4097×4096 PNG with Cairo and check that it is refused, even though its file is small.